The test fixture's helper that builds a document with its lines leaves the document header without a posting mark, even when some of its lines carry a type and so count as posted. Real data marks a document with posted lines as posted. Tests of reports that also look at the header's posting state can therefore pass or fail for the wrong reasons. The fixture should build documents that are consistent at both levels.

Today the `document` helper inserts a row into DOCS with KOD, NAME, DATE_DOC, DOC_TYPE and the two partners, and nothing else. It then inserts one MOVES row per line, where the last tuple field is the line type and 0 means not posted. The posting state only reaches the lines, so PROVODKA on the header is whatever the schema defaults to. Report code that filters on the document's PROVODKA probably sees such documents as unposted, and any such path still needs a look. I do not want a separate `posted` parameter: every caller would have to repeat what the lines already say, and the two could disagree. Instead I derive it with `std::any_of` over the lines, looking for a nonzero type, which needs `<algorithm>`. Then I write PROVODKA as 11 for a posted document and 0 otherwise. 11 is probably the project's mark for a posted document, and I should confirm that against the code that reads it.

Edge cases follow from `any_of`. A document with no lines, or with only type-0 lines, stays unposted. A document with mixed lines counts as posted. I also update the helper's comment to say this. Tests should pin it down both ways: a document whose lines all have type 0 stays out of posted totals, and one with a single typed line is counted.